In exact mode, the LU (Doolittle), column-pivoting LU and LDLᵗ commands factor and solve with the general rational loops. These are slow on larger augmented matrices, while elimination, determinant and inverse already use faster exact kernels. I want these three decompositions to get the same speed-up when no steps are being recorded. Users must see no difference: every factor, forward value and unknown must be the same reduced fraction. The faster path must decline exactly where the routines stop on a zero pivot, leave the matrix untouched when it declines, and honour a stop request.

Today the exact decomposition commands call `doolittle`, `columnPivotDoolittle` and `ldlt` on `Rational` matrices. They then call `forwardUnit` and `backUpper` or `backWithLdlt`. Every step is a rational operation that reduces a fraction. The elimination side already has exact kernels that work fraction-free and through residues. It also has a test, `expectKernelsMatch`, that checks them against the rational loops fraction for fraction. The decompositions have neither a fast path nor such a test.

I am adding decomposition kernels: `doolittleExact`, `doolittleSolveExact`, `columnPivotSolveExact` and `ldltSolveExact`. The handlers try them first only when T is `Rational` and there is no step recorder, and fall back to the routines otherwise. That keeps the steps exactly as they are and gives the routines the last word on failure. To produce L as well as U, the residue elimination must keep the earlier stages' candidates below the diagonal. So `eliminateByResidues` gets a `keepLower` flag, and `FractionFree` tracks which original row each row now holds.

The risk is silent divergence, so the test matters most. I will write `expectDecompositionsMatch` in the same style as `expectKernelsMatch`. It runs the routine and the kernel on the same augmented n×(n+1) matrix and first asserts they agree on success. Where both succeed, it reports the first differing entry of L, U, d, Y or X. A position in the message is much easier to chase than a bare mismatch. I call it on the same random shapes and the same exact-tie cases already used for the elimination kernels. The tie cases are where the double-precision pivot guess can pick a different row than the exact candidates. So they are the cases where column pivoting has to prove its guess.

The edge cases differ per method. For plain Doolittle, factoring can succeed while solving still cannot. So the expected solve outcome is `factored && U(n,n) != 0`, and in that case `backUpper` must succeed. For pivoting LU, the routine signals all-zero candidates by throwing `ExactDivisionByZero`, or it can fail in `backUpper` with its flag set. Either way the kernel must return false. When it declines, the matrix passed in must still equal B in every column, including the right-hand side, because the handler then reruns the routine on it. When it succeeds, the row-exchanged B must match too. LDLᵗ reads only B's lower triangle as symmetric. The random inputs are not symmetric, so this exercises that the kernel reads the same triangle as the routine.

The stop test also gains the four kernels. Each must throw `CommandStopped` when the request is already raised, like the other exact kernels. Otherwise a long exact factorisation could not be interrupted once it bypasses the routines. It needs to cover both `doolittleExact` and the solve variants, because the handlers call either.

Beyond the test, the headers for the decomposition routines and the new kernel header must be included here. I should look again at whether the declined path of `columnPivotSolveExact` restores B after a residue failure part-way through. I also want to check that every handler still computes its report from L, U, Y and X the same way on both paths.